Dragging a function from the selection list onto the item grid always makes the curve item, however many samples it would hold. A function with a parameter of thousands of values, or a drop into a document whose curves are already near their limit, gives an item far beyond what an item or the document may hold. Such a drop should be refused with a message that says which bound it would exceed and by how much, and no item should be made. A drop that replaces an existing row should still fit where the replaced item's samples would be freed.

Today dropOnCell builds the new TFktItem inline. It sets the type to fty, sets Funktion1 and takes its style from DropOnFirstFunction or DropOnSecondFunction. Along the way it clears the active flag on every other item, then inserts the item or replaces the row's item. Nothing checks the sample count. To refuse a drop beforehand, I need the very item the drop would make, with its n and its functions, without touching ItemList. So I take the construction out into a DroppedItem helper that returns the item with no point lists. dropOnCell keeps clearing the active flags itself, then calls the helper. A new dropBeyondBounds builds the same item and asks the bounds check. Because both go through one helper, the checked item cannot drift from the one that is made.

The check itself probably lives in SamplesBeyondBounds in model/sample_bounds.h, which takes the item, a sample count and an item to discount. For a drop on an existing row I pass that row's item, since a first-function drop may replace it and its samples leave the document. When the row is past the end I pass nullptr. An item whose n is still zero would get its first point lists with the default count, so I use kDefaultItemSamples in that case. Otherwise the check would see zero samples and let anything through. The caller in the grid should call dropBeyondBounds first and show any non-empty message instead of dropping. While I am here, TakeStyleOf can take a const TFunktion&.

The tests should pin down three cases. A parameter with 5001 values on a 200-sample item is refused with the item-bound message, and no item is made. With twenty full items present, a drop appended at row 20 is refused with the document-bound message and the count stays 20. The same function dropped on row 0 fits silently and replaces that row's item.